Moving an item subtree from the tree menu always copies it and deletes the original, even when the source and target are the same tree. The moved items get new ids, so anything that refers to them loses track. Moves should keep ids where possible and behave like other editing moves.

Right now MoveSubtreeToTree first checks that source.Find(node.Id()) really is the node. It then serialises the subtree with SaveSubtree and rebuilds it in the target with LoadSubtree under no parent. Only if that succeeds does it remove the original from source. When source and target are the same tree, this still makes a fresh copy with new ids. It also duplicates move logic that the editing layer should own.

ItemTree now has Move, which relinks a node in place, keeps its id and refuses a parent inside the node itself. So I'll hand the work to the shared MoveTo in the editing code and attach as the last top-level child, which matches the current placement at the top level. I still need to check that MoveTo keeps returning nullptr for a node that is not in source. A test should pin down that ids survive a same-tree move and that a cross-tree move still lands the subtree last at the top level.